The memory estimate for processing a photo treats every format the same. For camera raw files, developing the picture keeps the raw samples in memory next to the pictures it produces, so the estimate comes out too low. The scheduler can then run more raw jobs at once than memory allows. Raw files should get a larger estimate that reflects this extra data.

Today photoMemory reads only the picture's size from its headers through pictureFileSize. It multiplies width by height by bytesPerPixel, which is 20. The comment explains that figure: three planes and the copies a filter reads from, a transform's 32-bit result, and the encoder's rows and output. The result has a floor of 1 MiB. If the headers are refused, it falls back to zero pixels. None of this accounts for raw development, which holds the raw samples alongside those buffers. Raw jobs are probably scheduled as if they were cheaper than they are.

pictureFileSize already seems able to report the detected type through an out-parameter, and rawPicture comes from picturesignature.h. That lets me branch on the type without reading the file again. I will add a separate rawBytesPerPixel of 24 and leave the general constant alone, so non-raw estimates stay exactly as they are. type starts at 0, so when an imageError is caught the estimate is still zero pixels, which means the 1 MiB floor. I need to check that passing nullptr for the last parameter is accepted. A test should confirm that a raw file is estimated at 24 bytes per pixel and a JPEG or PNG of the same size stays at 20, with the floor unchanged.